Profiles can name any path as a cached copy, and the program acts on it blindly. Clearing the cache deletes whatever file, link or empty folder a profile names, even outside the cache folder, and saving a page can overwrite any file. A profile must never make the program delete or overwrite files elsewhere: only regular files inside the current cache folder may be removed or written. Separately, users who keep a file elsewhere through a link (for example a synced folder) find that an atomic rewrite replaces the link with a plain file. The link should stay, and its target should be updated.

Today `WriteFileAtomically` takes the path it is given and uses that path's parent folder for the rewrite. When the path is a link, the rename lands on the link itself. The link becomes an ordinary file, and the real file the user kept elsewhere never changes. The callers check nothing either. `RemoveFileFromCache` hands the profile's name straight to `std::filesystem::remove` and ignores only a few errors. `SaveDocument` writes to any `FileName`.

A plain string-prefix test against the cache folder is not enough. A name like `cache/../important.txt` starts with the right prefix. A link or directory link inside the cache can point anywhere. So I compare resolved paths, using `realpath` through a small wrapper that frees the buffer, which needs `<cstdlib>`. A file that does not exist yet has no real path. In that case I resolve its parent and append the name, but only when the name is not empty, "." or "..". A link that leads nowhere shows up as present to `lstat` while `realpath` fails, and I treat it as outside. An empty folder, or one that resolves to "/", contains nothing. This check becomes `LiesInside`, and `SaveDocument` can call it before writing.

For deletion, checking the path first and then calling `remove` would leave a gap between the check and the delete. `remove` would also delete links and empty directories. Instead, `RemoveFileInside` does the following:
- It requires the cache folder to resolve to an existing directory other than "/".
- It resolves the parent of the name. A missing parent means there is nothing to delete.
- It requires that parent to be the folder itself or below it.
- It opens the parent with `O_DIRECTORY | O_NOFOLLOW`.
- It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, both relative to that descriptor.

The name is examined and removed in the same opened directory, so a link swapped in meanwhile is not followed. Anything that is not a regular file is refused, and the message says whether it was a link. `ENOENT` at any step after the folder check counts as already done. Refusals carry `err::kPathFileAccess` and say which folder is allowed.

For the link case in `WriteFileAtomically`, I cannot simply use `realpath`, because it fails when the final target does not exist yet. I follow the chain by hand with `lstat` and `read_symlink`. A relative target is resolved against the link's own folder. The walk stops at the first name that is not a link, and it gives up with `ELOOP` after 40 hops. The parameter becomes `linkOrPath`, and everything after it works on the final target.

In the handler, `RemoveFileFromCache` calls `RemoveFileInside` with `CurrentCacheFolder()`. It needs to catch `Failure` and log it, and that caller's handling of `kPermissionDenied` needs a look. The new functions need declarations in the Files header, and other callers of the old removal pattern probably deserve a check.

The tests should pin down these cases:
- A file reached through `sub/../sub/1.html` is deleted, even when it is read-only.
- A missing file does not throw.
- Each of these names is refused with `kPathFileAccess`: a file outside the cache, a `..` escape, a link inside the cache, a file reached through a directory link, a subdirectory, and `sub/..`. Afterwards the outside file keeps its content, the link still exists, and the subdirectory remains.
- A cache folder that does not exist throws.
- Writing through a chain of links, one of them relative, leaves both links in place and puts the new content in the synced target.